Every block the engine's block path takes its filter state and coefficients from the two crossover banks and puts them back afterwards. That round trip is a fixed cost per block. It is large enough that blocks under a few frames are sent to the slower reference path. We want the block path to carry its lane state from one block to the next without that conversion. Anything that reads the banks between blocks must still see them up to date, and anything that changes them must have the change take effect from the next block.

Today the banks, mBankL and mBankR, are public members of IEngine. Each time an IBlockPath is built, it calls LoadKernelState and LoadKernelCoeffs from them into w.state and w.coeffs. It also carries bookkeeping for what the coefficients hold: coeffsValid, the glide slot, a pending design, and the last band outputs. Because that set-up costs about a frame of the reference, kMinBlockPathFrames = 8 sends shorter blocks through the reference.

The cost comes from treating the banks as the only true form between blocks. I want the lane state, meaning the kernel state, coefficients and glide slots, to live in the block work and persist across blocks. Then a block starts with no conversion at all. That makes the bank objects stale between blocks unless something writes the lanes back. So I make the banks private and give callers two ways in. A read access first stores the lanes into the bank objects. A change access also lets go of the lanes, so the next block reloads from the banks as they are then. Leaving the members public and relying on callers to remember a sync would be fragile. Any direct touch would either read stale state or be overwritten by the lanes.

Several other places need a look. The reference frames must see current banks when they run after the block path, so they need friend access and a sync first. RetuneEngine and RedesignEngineBanks change the banks in place, so they must release the lanes. The finiteness check after kernel-only blocks now has to ask the lane state rather than the banks, so KernelLanesFinite takes an IKernelState. Once the set-up cost is gone, the short-block threshold can probably go too, though the dispatch choice still needs checking. Tests that poke mBankR directly move to the change accessor.

The tests should cover three things. A bank altered so the kernels cannot run still goes through the reference. Block and reference output still match across mixed and very short block lengths, and across redesigns made between blocks. The finite check agrees with HasFiniteState once the state is loaded from the banks.